Nesting error messages read badly when a block kind starts with a vowel. The generated text always says "a", so users see things like "the innermost open block is a attribute block" or "cannot be opened inside a attribute block". Mismatched-end, frame-begin and world-begin nesting errors should use the right article ("an attribute block", "a solid block"), so the diagnostics read as proper English and can be quoted or matched reliably.

Today three messages build their wording by concatenating a hard-coded "a " with blockName(kind) and " block". These are the mismatch branch in Context::pop, which says "the innermost open block is a X block, not a Y block", the frameBegin check, which says "a frame block cannot be opened inside a X block", and the matching worldBegin check. None of them looks at the name, so any kind whose name starts with a vowel, such as attribute, comes out ungrammatical.

I'll add one small helper next to blockName that returns the whole phrase, article plus name plus " block". Then all three sites call it instead of each deciding the article itself. Fixing the article at every call site would repeat the same test four times. Adding an article to the table behind blockName would change a function other messages use bare, such as "no X block is open" in pop, which needs no article. The helper picks "an" when the name starts with 'a' or 'o'. That covers attribute and probably the other current names. I should still check every string blockName returns, including the "unknown" fallback, and widen the rule if a name starts with another vowel. The trailing "; the request is not written" and the RIE_NESTING / RIE_ERROR codes stay as they are.

Tests should pin the exact text for a wrong-kind end while an attribute block is innermost, with "an attribute block" on one side and "a ... block" on the other. They should also cover frameBegin and worldBegin called inside an attribute block. Any existing test that matches the old "a attribute" wording needs updating.